Looking up a macro in a table today always costs two separate memory reads: one in the name index to get a position, then another in the text block to compare the name and fetch the value. Most definitions have short names and short values, and lookups are very frequent, so this second read dominates. Hashing is also an out-of-line call that runs a longer keyed mix even for tiny names. Short definitions should be found, compared and read by touching one place in memory, and hashing short names should be cheap enough to inline. Lookups, replacements, removals and clearing must behave exactly as before.

Right now a CNameIndex slot is eight bytes: the hash and an `entry` holding a position plus one, where zero marks a free slot. `Find` and `Erase` probe linearly from `hash & m_nMask` and call the caller's predicate with that position. In the macro table the predicate turns the position into a Record in the text block and memcmps the name. So every hit reads an index slot and then a record somewhere else, and that second read is where the cost is. `Hash` is defined out of line. It folds the seed and the length through one `Mix` before it reads any bytes, and it handles short and long names in one body.

The fix I want is to give each slot room for its user's bytes, so that the index no longer stores positions. A slot becomes 32 bytes: a 32-bit hash, a 32-bit tag, and 24 bytes the user owns. That fits two slots to a cache line, and I'll pin the size with a static_assert. The tag takes over the free marker, so it is the user's but must never be zero. `Find` returns the slot pointer and hands the predicate the slot itself. `Insert` returns a fresh slot with hash and tag set and bytes zeroed, or null if memory ran out, and the caller fills it. `Erase` can simply reuse `Find` and then remove the slot at its index. Handing out pointers means the header has to say plainly that a slot stays put only until the next `Insert` or `Erase`, because a rehash or the hole-filling in `RemoveSlot` moves slots. I also add `ForEach` and a mutable `ForEachSlot`, since callers can no longer walk their own array of positions. I considered the lighter option of keeping eight-byte slots with a name fingerprint. It still needs the second read to get the value, so it doesn't remove the real cost.

For alignment I allocate `kAlign` extra bytes and keep the raw `m_pBlock` apart from the aligned `m_pSlots`. The destructor and `Clear` must then use the block pointer and the padded size, and `Clear` goes through `Core::WipeBlock` instead of a plain memset. `Swap` goes away. Any caller that relied on it still needs a look.

Hashing splits in two. Names of up to 16 bytes are handled inline. At 8 to 16 bytes it reads two overlapping 64-bit words, at 4 to 7 two overlapping 32-bit words, at 1 to 3 the first, middle and last bytes, and at 0 nothing. `Finish` then does two keyed `Mix` calls and folds the length into both operands of the second, so that overlapping reads of different lengths don't collide. Longer names go to out-of-line `HashLong`, which takes sixteen bytes at a time. `Mix`, `Read64` and `Read32` move into the class as static helpers so they can be inlined. The portable 128-bit fallback stays out of line as `MixPortable`. A per-index `m_nKey` is computed from the seed once in the constructor, so each hash doesn't have to rebuild it. Hash values change, which should be harmless because they are already seeded per index.

In the macro table, a definition whose name and value lengths sum to at most `kInlineText` lives in the slot. The two length bytes come first and the text follows. Longer definitions keep a record that the slot points to. Replacing a value can move a definition from inline to a record. Refilling inline in place has to use memmove, because the name is already sitting in the slot. The separate order array and the removal counter go away, and compaction is judged by garbage bytes alone.

Tests should pin down lookups at name lengths 0, 1, 3, 4, 7, 8, 16 and 17, and names that differ only in their middle bytes. They should cover definitions right at and just past the inline limit, and replacements that cross it in both directions. They should also cover erase followed by find, a probe chain after erasures, `Clear` then reuse, `ForEach` visiting exactly `GetCount()` slots, and running out of memory during `Insert` leaving the index unchanged.